Several test files carry their own copies of small helpers that write bytes to a file or read a file back, and others repeat the same QFile open/write/close steps inline. The copies differ slightly: some check the open or the byte count, some do not. The tests should share one consistent way to do this, so duplicates stop drifting apart and a failed write is never ignored.

In this report export test, the test that overwrites an existing spreadsheet first fills the target path with "oud". It does this through a local QFile: it opens it write-only under QVERIFY, writes, and closes. The result of write() is never checked. The same pattern, with small variations, shows up in other test files. Some define their own fileContent and writeFile in an anonymous namespace, and one has readAll and write helpers instead. Only one of those copies compares the number of bytes written with the input size.

I plan to move these helpers into one shared test header, TestFiles.h, and point every caller at it. Here that means including the header and replacing the four QFile lines with one writeFile(path, "oud") call. The shared writeFile should keep the QVERIFY on open and the QCOMPARE on the byte count. That way a short write now fails the test in this file too. The export assertions after the setup keep their current form: the file size check, that writeSpreadsheet succeeds, and that the folder holds only uren.xlsx.